Some source and test files have drifted from the project's formatting style, including the smoke-test program's output line. The code should match the formatter's layout so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The small program in main builds a scraper, checks is_newer_available("1.9.9", "1.10.0") and prints one line. That line gives the version, CONFIG_DIR, the scenario count and the scraper's profile_dir. The stream expression is broken across three lines at places the formatter would not pick. It probably assumes a narrower column limit than the one now in use, so a format check flags it. Other files look the same. The login_status_async lambda argument is not laid out the way the formatter would lay it out, and some long test-case initializers run past the limit. A test file also has includes out of alphabetical order.

I only re-wrap here and let the formatter decide the breaks, rather than hand-tuning them. The output string, the order of the inserted values and the `sound` condition stay untouched, so the exit code and printed text do not change. No new test is needed. The existing build, a run that still returns 0, and a clean formatter check pin down the outcome.